One call in the file tests breaks its argument list in a way the project's automatic formatter would not produce. Other test files show the same drift. The test sources should match what the formatter emits, so later real edits don't pick up unrelated reflow noise.

In FilesTest.FilesReplacedTogetherChangeNoneWhenOneCannotBeWritten, the EXPECT_FALSE around WriteFilesAtomically keeps its first argument on the opening line. The &error argument then sits on a continuation line aligned under the call's parenthesis. The formatter probably prefers another layout here. It breaks right after EXPECT_FALSE( and puts the whole WriteFilesAtomically call, with its initializer list and &error, on one indented continuation line. The sibling registry test files show the same kind of reflow on their ASSERT_TRUE and EXPECT_FALSE wrappers.

I am changing only whitespace and line breaks. The file list, the "missing/b.txt" entry that makes the write fail, and every expectation after it stay exactly as they are. No new test is needed. What matters is that the test still compiles, still expects a false return while "a.txt" keeps reading "old a", and that re-running the formatter over this file leaves it unchanged.